The sound status line and the sound indicator show the output delay with a decimal mark that follows the interface language: a comma in Turkish, a point in English. Elsewhere, durations such as "1,5 sn" are formatted their own way. Every decimal number the interface shows should get its mark from one shared place, so a number never looks different from one label to the next.

Right now this file has a private helper, delayText. It formats the delay in milliseconds with one decimal place. When interfaceLanguage() is Turkish it swaps the point for a comma. Both soundStatusWords (for the Playing event) and soundIndicatorWords call it. durationText does the same job with a QLocale built for Turkish or English and numbers.toString(seconds, 'f', 1). That is a second route to the same result, and QLocale may also add group separators or other locale quirks that delayText never adds. I want one rule, so I am taking the simple replace-the-point approach out of this file and giving it a home next to interfaceLanguage(). It becomes decimalText(value, decimals), declared in ui/Language.h with a comment giving "11,5" and "11.5" as examples.

Next, I delete delayText here and call decimalText(ms, 1) in both sound lambdas. durationText switches to decimalText(seconds, 1), which makes the QLocale include unnecessary there. The lambdas capture ms and format it each time they run, so they still pick up a language change at call time. The "%1 · %2 ms" literal is still not translated. A test should set the language to Turkish and then English and check that decimalText(11.5, 1) gives "11,5" and then "11.5". It should also check that the sound indicator text changes the same way.